The port tests check error codes by comparing against the driver's own named constants, such as the no-window, connection-busy and bad-signature codes. If someone renumbers one of those constants, the tests still pass, even though callers and logs depend on the actual numbers. The bit-connection test has a similar gap: it only counts the writes to the source-state register, not what was written. The tests should pin the exact status values callers see and the exact sequence of source-state writes, so that silent changes to either are caught.

Today the direct-line table, the bit-connection test and the signature test compare status codes to `tessaryddk::kNoWindow`, `kConnectionBusy` and `kBadSignature`. That is circular: the expectation moves with the implementation. These codes are what client code and diagnostics see, so the test should state the numbers: -700000 for no window, -700001 for a bad signature, and -700020 for a busy connection. I'll write the literals in every place, including the "owned by owner 1" table row. That way a renumbering in the header shows up as a failure that someone has to approve. The same idea applies to other test files that compare against a class constant, such as the checker collection's capacity and the keep-previous marker, so they get literals too.

In `BitConnectionsShareTheirSourceGroup`, the check after `addSourceBit(1, 3, 2)` uses `count_if` over `registers.writes` for address `group(1, 3) + 0x2C` and expects 2. That would accept two writes with any values, or a duplicate of the same value. I'd rather gather the matching writes with `copy_if` and a `back_inserter` into a vector of address/value pairs, then compare that vector to the exact expected sequence: value 1 and then value 2 at that address. This also shows the order. The vector type is probably the `Writes` alias the fixture already uses for `registers.writes`; I should confirm that before relying on it. `std::back_inserter` needs `<iterator>`, so that include goes in next to `<algorithm>`.

The existing failure message about the source state being set once for the first bit stays as it is. The rest of the test, including the busy second connection with `active` at 0 and the release path, keeps its current assertions. The literals must match the header's current values exactly, or the test will fail. So before I finish I should check each number against the driver's definitions.